From the main window, the Trim, Crop and Watermark commands do nothing except stop the preview. The editors are reported as not ready, so users cannot cut a file's start and end, crop its picture, or add a watermark before converting. These commands should open working editor dialogs for the selected file. The watermark editor should let the user pick a bitmap image to overlay.

Right now `LaterWindowReady` returns false for Crop, Trim and Watermark. `ShowTrimEditor`, `ShowCropEditor` and `ShowWatermarkEditor` each call `StopPreview()` and then return. The editing dialogs are now available, so I can switch those three cases to true and have each handler open its dialog modally with `exec()`. Each dialog gets the conversion list, the prompter and this window as parent. I keep `StopPreview()` first so the main preview and the editor's own player are never running at once.

The three editors need different lifetimes. TrimWindow is built lazily once, kept in `trimWindow_`, and reused, and each showing opens whatever row is selected at that moment. Its destructor clears the draw hook and stops the player, so keeping it alive while parented to the main window is fine. CropWindow is created fresh on the stack each time, so every file gets its own picture area and no crop state carries over. WatermarkWindow is also made per use. It takes a bitmap chooser callback: when the `services_.ChooseBitmap` hook is set it is used, which lets tests avoid a real file dialog. Otherwise it falls back to `QFileDialog::getOpenFileName` filtered to `*.bmp`. That needs the QFileDialog include, and `trimWindow_` probably needs a member declared in the header.

Tests should check that all three cases now report ready, that the trim dialog is the same instance on a second call, and that the watermark editor uses the injected chooser rather than opening a dialog.